The desktop "Abrir Cadastro" toolbar action (image 88, Ctrl+Enter, no rights check, added once) is built by hand in several query modules and helper files, with near-identical copies. These copies can drift apart. One shared way to add this action is wanted, used by every caller, so the button looks and behaves the same everywhere.

Right now TVexaDPConsultaCustoAtribuido::DepoisConfigurar builds its own TnAction named actAbrirCadastro. It returns early when Nmodos::EhWeb() is true or when ActionsForm() already holds an action by that name. Otherwise it sets the caption, hint, image 88, Ctrl+Enter shortcut and SetControlaDireito(false), and wires OnExecute to actAbrirCadastro(). The same block appears in VexaGradeBem::BotaoAbrirCadastro and in a local AdicionarAbrirCadastro helper, which checks EhCloud instead of EhWeb. I don't want to point every caller at VexaGradeBem, because that header is about asset grids. So I'll add a small VexaAbrirCadastro::AdicionarAcao that takes a TnDMPowerParam and a callback, implemented next to the other TVexaServicos code. I'll then remove BotaoAbrirCadastro and its declaration.

The web/cloud check stays with each caller, since the callers differ on it. The helper keeps only the "already exists" guard, so a form that already has actAbrirCadastro still gets no second copy. Here the behaviour stays the same: on web no action is added, and the double-click on nDBGrid is still set. The DACON and transferências queries must switch to the new helper. A source-scan test could check that no production file outside the helper builds an actAbrirCadastro action by hand.